The text-fit check lets any shortened text through as long as the control shows it whole in a tooltip. That lets captions, titles and totals the program writes itself slip past. It also measures text differently from how the label and grid paint it. Only the user's own texts (piece labels, account names) should be allowed to show shortened, figures never, and the check should judge exactly what is drawn.

Today the header comment of this check says that a text with no room, in a control that shortens at its end with the whole text in the tooltip (a platform::Label, a one-line grid cell), is not counted as cut unless it is a figure. That rule is too lenient. A status or caption the program writes can be clipped by a narrow layout and the check never notices. Measurement is also loose: Label::Shortened compares the width from fontMetrics().size and paints with elidedText, while the check measures on its own. I want one rule, in platform/forms/text_room.h, that the painter, Label and the check all share, to the fraction of a pixel.

Only the user's own text should be excused. For that I mark it explicitly with SetUserText on a label and SetColUserText on a grid column, rather than guessing from the widget type. Figures stay strict. Forms that now fail need room: Mnorme's captions, Fsais's month label set at build time with RoomFor, the bank account label column and the Vcomptd piece label marked. A test should pin that a label one pixel short counts as not fitting until it is marked as user text.